Pushed messages (command 3) are currently parsed and then dropped. Nothing reaches the app, no receipt goes back to the server, and replies to tags-and-alias requests never reach the code that is waiting for them. Messages should be delivered, acknowledged, and routed by their type.

Today PULSEMessageDispatchController only parses the type, id and content, keeping the last line of the text. Its comment says that handling it does nothing yet, so the server gets no receipt and presumably keeps redelivering, and the app never sees the message. I want handleReceipt to branch on the message type. Type 20 is the tags-and-alias reply, so its content goes to the client's tagAliasMng callback and it gets no receipt. Every other type goes to the message centre for de-duplication and the notification, and then a PULSEMessageReceipt is sent. I send the receipt even when the centre treats the message as a repeat, because the server may be resending since our earlier ack was lost. I keep de-duplication inside the centre rather than in the controller so that the remembered ids live in one place.

I also add getDispatchMessageUserInfo, which returns no dictionary for type 20. I add a description override for logging as well. Tests should pin down several things: a type-20 message sends no receipt, a repeated id sends a receipt but only one notification, and the dictionary mapping behaves as expected, including extras given as text and content that is not valid JSON.